The player cannot play a track of a cue sheet. A single file that holds a whole album can only be played from start to end, so a listener cannot pick one track or get correct positions and lengths for it. Moving from one track to the next also means opening a new stream, which leaves a gap. Even for the next track of the same file the file is decoded again. Playback should be able to limit itself to a part of a file and hand over to the next track on the very next frame, without a gap. It should also apply the tags' loudness correction and tell whether a stream is really playing. It matters for gapless albums and for cue sheets.

Today a stream in the audio layer always covers its whole track. `StreamLengthBytes` and `SeekStreamBytes` measure against `info().durationSeconds`, so for a cue track they would report and allow the whole file. The only hook at the end is `OnStreamEnd`, which fires when the listener has already heard the end. By then it is too late to open anything without a gap, because the owner opens the next file only after the old one is done. Nothing in the layer joins one stream to the next.

I want the layer to hold a range per stream and count positions from the range's start. `SetStreamRange` takes a start and an end, where an end below zero means the track's end. It has to be called before the stream plays, since it seeks the decoder and resets the timeline. Length and seek checks then go through `lengthSeconds()`. For the next track of the same file I do not want a second `OpenFileStream`. `ContinueStream` builds a stream that starts at the predecessor's `rangeEnd()` and takes over the predecessor's decoder once it follows it. That way nothing is re-opened and the decoder is already at the right frame. This only works if the frame counts are taken from the track's start, so both sides round the same boundary frame. The call fails when the predecessor's range runs to the end of its track, or when the stream is a download; in both cases there is nothing sensible to continue. `ChainStream` links a successor that starts in the same output block. Passing 0 undoes the link. It refuses to link a stream to itself or to a stream that is already playing.

For the look-ahead the owner needs an early signal, so I add `OnStreamNearEnd`. It fires once, on the output thread, when rendering comes within a given number of seconds of the end. It fires again after a seek back, which is why `setRange` re-arms it. It makes no sense for a stream of unknown length. `StreamPlaying` lets the owner see when a successor has actually taken over. `SetStreamGain` carries the replay-gain factor separately from the user's volume.

To check that a continuation really reuses the decoder, I count every opened decoder in `decodersOpened_`. Both `OpenFileStream` and `OpenUrlStream` increment it, and `DecodersOpened()` reads it.

Tests should pin down several things. Playing two consecutive cue tracks opens exactly one decoder. No frame is dropped or repeated at the boundary. Length and seek limits follow the range. Seeking past the range end fails. The near-end callback fires again after a seek back. The end callback of the first stream still fires when its end is heard. Chaining a stream that is already playing is rejected.